Today a quotation exists only while it is open: it can be printed or exported, but not kept in the data file, found again later, or revised under its own number. Users want to save quotations into the shared data file, with their lines, customer and a quotation number, and come back to them. This needs new tables in the file. Older data files already in use must be upgraded when opened, without risk. A copy of the file as it was is kept beside it first, and if that copy cannot be made, the file stays untouched and the user is told why.

The SQLite engine's createTables reads PRAGMA user_version inside a transaction. It refuses files newer than FileSchemaVersion with a NotADatabase error and creates the tables of fileTables with CREATE TABLE IF NOT EXISTS. It adds the first account and, when the version is lower, presumably stamps the new version. The catalogue tables are all there is. isProgramDatabase checks a file against Schema::tables(), one fixed list, so every table it lists must exist with exactly those columns, in order.

The quotation archive needs four more tables: the customers, the quotations, their lines, and a number counter. These go in version 2. The table statements live in Schema::archiveStatements, taking the key type, the text type used for numbers, and a suffix for the lines table. Other engines can then build the same tables with their own types. For SQLite I pass INTEGER PRIMARY KEY AUTOINCREMENT, TEXT, and WITHOUT ROWID, so a quotation's lines stay together by their key. Creating the tables is just a second loop after fileTables, and the IF NOT EXISTS in the statements makes that harmless on files that already have them.

The real risk is the upgrade itself. An old file used by several seats is about to be altered, so before any write I copy it beside itself. The name carries the old version and a timestamp, plus a counter suffix if that name is taken. I do this inside the existing Transaction. Its writer lock keeps other connections from changing the file during the copy, and this connection has written nothing yet, so the copy shows the file exactly as it was. I could copy before opening, but then another seat could write in between. If AtomicFile::copyFile fails, I throw OpenFailed with its reason before any DDL runs, and the file stays unchanged. I record the copy path in m_upgradeCopy, cleared at the start of each call, so the UI can probably tell the user where the copy went. A brand-new file is version 0, and the condition version >= 1 leaves it out, because there is nothing to copy.

isProgramDatabase must not turn away a valid version-1 file just because the archive tables are missing. Schema::tables now takes a version and returns the catalogue alone for 1 and the catalogue plus archiveTables otherwise. The caller passes the file's version when it lies between 1 and FileSchemaVersion, and 0 otherwise, which gets the full list. Whether other engines' createTables need the same upgrade path still needs a look.

Tests should check several things. A version-1 file opened once gains the archive tables and the new version, and a copy with the version-1 name pattern sits beside it with the original contents. When the copy cannot be written, for example in a read-only directory, the open fails and the file's bytes and version are unchanged. A fresh file makes no copy. isProgramDatabase accepts both a v1 and a v2 file, and rejects a v2 file that lacks an archive table. Two upgrades within the same second get distinct copy names.